The reader always starts with no book open, so anyone who wants to pick up where they left off has to go back to the bookshelf after every launch. I want a persistent start-up choice that reopens the last book on launch, offered in the settings dialog. It must be stored with the other display preferences in display.cfg, survive a save and reload, and default to off. That last point matters: existing files written before this choice existed have to keep loading cleanly, with the choice off rather than garbage or an error.

The display preferences file is a flat run of 32-bit integers: a leading 1, then tag/value pairs, ended by -1. The round-trip test pins the exact bytes: tags 1 through 7 carry the typesetting switches, the indent, the script and the turn interval (45 in the test), and then the terminator. The struct has no field for reopening the last book, so the settings dialog has nowhere to keep such a choice. I'll add a boolean `reopenLastBook` to `DisplayPrefs`, defaulting to false, and write it as a new record with tag 8 holding 0 or 1. It goes after the turn-seconds record and before the -1.

I'm using a new tagged record rather than squeezing a bit into an existing field. The loader already handles files with fewer records, and files of earlier versions simply lack tag 8. The field then keeps its default without disturbing anything else. The saver probably writes every record unconditionally, so the expected bytes in the test gain 8, 1 ahead of the -1. The loader needs a case for tag 8. I still need to check how it treats out-of-range values, and a value other than 0 or 1 should probably be rejected like other damaged input.

For the tests, the round-trip case sets the flag, checks the exact bytes and checks that it reads back true. The missing-file case should show it false. Every existing damaged, out-of-range and newer-file case was built without tag 8, so each should also leave it false. The dialog wiring, the check box, and acting on the flag at start-up belong elsewhere.